When a worksheet, answer sheet or PDF cannot be saved, the error message has to give the operating system's real reason. Today the PDF message can give a reason found by a later trial write, and the tests only check that some text follows the colon. A failed save or print should also leave the folder exactly as it was: no half-written files, and no change to a file or folder that is in the way. After one PDF fails, printing to a writable place should work normally. Users rely on these messages to fix the problem.

Today a PDF print goes through the QPrinter straight to its output file name. When that fails, the screen works out a reason afterwards with pdfFailureReason. It opens the path for append, returns that error string, and deletes the file again if the probe created it. So the reason comes from a second attempt, not from the write that failed. That attempt can briefly create something in the user's folder. When the probe succeeds, the message falls back to a made-up phrase. The worksheet and answer-sheet saves go through saveWholeFile, and the tests for both paths only check that the text after "path: " is not empty. A vague or invented reason would pass.

I want the PDF written through a QSaveFile, so the failure reported is the one that really happened and nothing replaces the target until it commits. The printing loop then has to stop once the file has an error, so it does not paint the remaining pages into a dead device. In the screen test I pin down the outcome, not the mechanism. The message must end with the reason the system gives for writing to that path. The test needs a helper in the test support code that asks the system why a path cannot be written. It must not leave anything behind, or it would spoil the folder comparison. I compare a full listing of the fixture folder taken before and after the click. That rules out half-written files, stray temporary files from the save machinery, and anything a probe leaves behind.

For the PDF test I turn the single case into data rows covering three ways to fail. In the first the parent folder does not exist. In the second the parent path is an ordinary file. In the third the PDF name is already a folder. For the two rows with something in the way, I put a file holding "earlier" there and check afterwards that its bytes are unchanged. I also check that the PDF path is a directory exactly when the row made it one. The old check that the PDF does not exist no longer fits the folder case, so the directory check and the folder listing replace it. I trim the message box text before comparing, since the reason must sit at the very end.

The "no such folder" row depends on saves no longer creating missing folders on their own. The whole-file saver now fails with the open error on a missing folder instead of calling mkpath. That fits the new rule of leaving the folder as it was. It also means any caller that expected folders to appear needs a look.

After the failure the test prints again, to the fixture folder itself. It expects no second message box and the normal "Worksheet saved as PDF - " status line with the path. The file it produces must read as a worksheet. This catches state left over from the failed run, such as a writer or save file that stays in an error state.

For the worksheet and answer-sheet saves I add the missing row where the answer sheet is saved while the worksheets folder is a file. I apply the same two stronger checks to every row: the exact reason at the end of the message, and an unchanged folder listing. The existing checks on the keeper bytes, the message timer and the directory state stay as they are.